Several record fuzz harnesses each carry their own copy of the same setup. Each lists the demo station files (setup, template, the demo record) next to its own reference files. Each opens the demo record through setfac and LoadRec. Each writes its own "nothing may be written" callback that differs only in its message, and its own check that the record keeps its line shape. The pick-list harness and the lab/tube-feeding harness have already drifted apart in naming. I want that common ground to live in one place, so each harness only states what is special to it and a change to the demo setup is made once.

Today the pick-list harness declares kFiles by hand: the three demo files "c/qmt/setup/F.VKT", "c/qmt/ref/templ.4" and "c/qmt/resdata/data4/10234.~4", then kIcd and kMeds spelled out again as literals. In each run it builds a RecordState and a test::ScriptedRecordHost and checks that setfac returns Ready and LoadRec returns Done. It defines nothingWritten, which prints "was written by a pick list" and returns false, and checkRecord, which wraps linesOfShape with kLineLength and kLineCount. The lab-flags/tube-feeding harness has the same things with "an entry" and a function named checkText. Nothing here is wrong in behaviour, but it is duplicated, and the duplicate file lists are the most fragile part: a demo path that changes in one place silently stays stale in the other.

I plan a shared header, FuzzRecord.h, on top of FuzzStation. It provides four things. recordFiles takes the harness's own reference paths and prepends the demo files, so the harness passes just {kIcd, kMeds}. RecordSession owns s and host, and openDemo runs setfac and LoadRec with the same checks. checkRecordText does the shape check against kLineLength and kLineCount. nothingWritten(what) returns a ShapeRule that reports the named writer and rejects the write. That header replaces the includes of ScriptedRecordHost, Dialogs, RecordLines, RecordStore and StationContext; VbKeys and PickList stay because they are specific to this harness.

I keep the harness bodies unchanged by binding references, RecordState& s and ScriptedRecordHost& host, to the session's members. The rest of each test, the station date tweak and the pick loop, reads as before. I considered a base fixture class with virtual hooks, but the harnesses are plain libFuzzer entry points and a small value type plus free functions is enough. The station is still built once in LLVMFuzzerInitialize, so recordFiles must return something that station() accepts where it took the vector of begin/end before.

Edge cases need care. The file order should stay demo files first, then the reference files, as kFiles had it. Probably the station does not care about order, but I keep it anyway. The nothingWritten rule has to keep returning false and keep naming the caller, or a failure stops saying which harness wrote. openDemo must still check both outcomes, with the same messages ideally, and ShapeRule has to match the signature checkWrites expects. Any other record harness that still carries these copies should be moved over in the same pass. I still need to look for those.

For testing, the seeds written in Initialize must still pass: "both" for the pick lists, and the lab seed that opens with a zero byte. A deliberate write from a pick list should still abort with the pick-list message. A record bent out of shape should still trip checkRecordText with the caller's message, such as "the record lost its shape".